The sale-authorization tests keep their helpers private: closing a one-item cash sale, reading a document's status and access key, the last message the operator saw, what the local authority holds for a key, and checking the nfeProc signature with xmlsec1 against the test CA. Cancellation tests are coming for the same sales and need all of these, including a signature check on a signed cancellation event and not only on infNFe. Copying the helpers into each fixture would let them drift apart. They should live with the shared sale test base, and the authorization tests should keep passing unchanged.

Today TAutorizacao, which derives from TVendaTeste, defines its own helpers. Encerrar adds item 1, pays with type "01", closes the sale and returns the header id. Status and Chave read STATUS_NOTA and the concatenated key from NFE_CABECALHO. Mensagem returns the last text in the recording box. DaAutoridade filters the authority's State() by key. The signature check sits inline in the assertion helper for an authorized sale. It writes the proc to nfeProc.xml in the temporary folder, runs xmlsec1 with --verify, the CA file as --trusted-pem and --id-attr:Id fixed to the infNFe element of the portalfiscal namespace, then expects rc 0 and prints the output.

The need comes from cancellation. Those tests will close sales, read status and keys, inspect messages and authority documents just as these do. They also have to verify a signed evento, whose Id sits on infEvento. The inline check cannot serve them because the element is hard-coded and it lives in one test body.

So I move the general helpers into TVendaTeste, next to Contar and a new SupervisorNoCadastro. Here I delete the copies, which must keep the same names and signatures so the existing tests compile without edits. I also considered a sibling base class just for fiscal fixtures, but TVendaTeste already owns Valor, box, pasta and autoridade, which these helpers use, so it is the natural home. The signature check becomes AssinaturaConfere(xml, signedElement). It returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(AssinaturaConfere(proc, "infNFe")) and a failure can carry its own explanation, probably including xmlsec1's output. The element name is formatted into the --id-attr namespace argument, and infEvento works the same way. With the inline code gone, this file no longer needs the CertificadoTeste include; the base header takes it over.

A few edge cases matter. The shared helper writes to one file name, assinado.xml, and opens it with Truncate. A shorter second document in the same test then cannot leave stale bytes from a longer first one. It also checks that write returned the full size and reports a failure instead of verifying a half-written file. The old code only asserted that open succeeded. Registro and Guardado stay here because they read tables only the authorization tests care about.

The test evidence should be that the authorization tests still pass with the same assertions. The schema check and nProt comparison stay as they are, and the signature must still verify through xmlsec1 against the authority's CA. A deliberately altered proc would probably make AssinaturaConfere fail, and that is worth keeping in mind when the cancellation tests start using it for infEvento.